The simulator's NVMe storage-query model checks and answers the STORAGE_PROPERTY_QUERY protocol request itself. It rebuilds by hand the header checks, the bounds on the protocol data, the identify and health-log rules, and the reply layout. The Linux backend has to honour the same Windows request, and the SMART receive/send handling is already being shared between the simulator and Linux. So the NVMe query should be parsed and answered in one place too. Both backends would then accept, reject and format this request the same way, and a fix to the rules would land once.

Today ProtocolQuery does everything inline. It rejects buffers smaller than kStorageQueryNvmeDataOffset on either side. It answers PropertyExistsQuery with success and refuses any query type other than PropertyStandardQuery. It then copies out the STORAGE_PROTOCOL_SPECIFIC_DATA at offsetof(STORAGE_QUERY_NVME_BUFFER, ProtocolSpecific) and applies these checks: NVMe protocol type, an offset of at least the descriptor size, a non-zero length, and an end that fits both buffer sizes. The helper Requested picks the page. Identify is allowed for request value up to the controller CNS with sub-value 0. The health log is allowed with sub-value 0 or NVME_NAMESPACE_ALL. The rest get ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and the answer comes back through a std::variant. The reply writes a two-DWORD descriptor, zero-fills the data area, copies the page and sets returned to the end offset.

Almost none of that is about the simulated drive. Only the choice between nvme.identify and nvme.health depends on SimDrive. The rest is Windows request grammar, and any backend answering IOCTL_STORAGE_QUERY_PROPERTY for NVMe would have to copy it and keep it in step. That is the same duplication being removed for SMART receive and send. There, the simulator and the Linux backend each hand a RunTaskFile to a shared routine and only run the task file themselves.

I'll follow that pattern. A shared NvmeProtocolQuery in win_requests.h takes the request and a callback. The callback gets the kind of data wanted, as an NvmeQueryData, plus the span of the caller's buffer to fill, and it returns a DWORD. The shared routine owns the parsing, validation and reply layout. The simulator's part shrinks to choosing a page and copying it. I considered sharing only a validator that hands back the requested page, close to the current Requested. It doesn't fit a backend that has to fetch the data from a device into the caller's buffer. The callback writing into the target span serves both a copy from memory and a device read, and it lets the fetch report its own error. With that, the variant, the Requested helper, kProtocolStart and the <variant> include all go.

Some edge cases for the callback. It copies min(page.size(), data.size()), so a span shorter than the configured page cannot overrun. Today a ProtocolDataLength shorter than the page is refused before any copy, and the shared routine needs to keep that rule; I'll check it does. The callback treats anything that isn't IdentifyController as the health page. That is only sound if NvmeQueryData has just those two values and the shared code passes nothing else. The zero-fill of the data area before the copy also has to move into the shared routine, or a short page would leave stale request bytes in the reply.

Elsewhere, the shared routine has to keep each current error code exactly. That covers ERROR_SUCCESS for the exists query, ERROR_NOT_SUPPORTED for an unknown identify CNS, an identify sub-value other than 0 or an unknown log page, and ERROR_INVALID_PARAMETER for a bad log sub-value, bad bounds or a bad query type. It also has to keep the descriptor words and the returned count equal to the end offset. Whether the Linux backend has an NVMe query path that should move onto the same routine needs a look.

Tests should pin down that the simulated drive's replies stay the same. A well-formed identify request and a well-formed health-log request should return identical bytes and byte counts. Each malformed case should keep its error: short in or out buffers, the wrong protocol type, a zero length, an offset below the descriptor size, an end past either buffer, a data length smaller than the page, an identify sub-value other than 0, and a log sub-value other than 0 or all-namespaces.